On a small screen, the main window can open partly off-screen or behind the desktop's panels. This happens with a stored placement from a larger screen, and with a default size widened to the minimum. The close box and the strip's last button are then out of reach. The window should always open wholly on a display's work area.

Today PlaceWindow passes the stored or default rectangle from ComputeWindowPlacement straight to SetSize. It sizes against the primary display's geometry and the union of all displays, never against work areas. Two cases overflow. On a 1024x600 screen, the default rectangle, widened to the 1000x570 minimum, runs past the right edge. A rectangle stored on a larger monitor can lie beyond a small one. I want a pure, headless-testable function in the layout header. It takes the window rectangle, the work areas with the primary first, and the minimum size. It returns a rectangle that has been moved, then shrunk, never below the minimum. Keeping it out of the wx code lets gtest cover it.

The area chosen should be the one that shares the most area with the window. If none overlaps, the primary is used. With no areas, the rectangle comes back unchanged. Moving comes before shrinking, so a window that only hangs over the edge keeps its size. An area smaller than the minimum puts a minimum-size window at its top-left corner. The arithmetic widens to 64 bits to avoid overflow. The caller must fill the work areas from GetClientArea and put the primary display first. Tests should pin down first starts at several resolutions, a panel, stored rectangles that overflow, two displays, and the no-display case.